Menu settings code keeps the camera record, the time zone row and the capture clock in process-wide globals, and loading and storing work only on those globals under a file name resolved against the global SavePath. The verification tool therefore has to overwrite the live record and temporarily change SavePath just to write and re-read a file in some other folder. Tests also have to reset the globals between cases. Menu loading and storing should work on a caller-owned record and an explicit file path, so that nothing shared is disturbed and callers don't step on each other.

Right now the file defines g_sMenuData, TimeZoneIndex and SaveClock at namespace scope. LoadMenuDataFrom takes a bare file name and hands it to LoadSettingsFile, which probably resolves it against SavePath. It overwrites g_sMenuData and sets TimeZoneIndex, first from the PC's zone through TimeZoneFromLocal and then from byte 13 if the upper bits are set. It also compares the loaded clock fields against SaveClock unless SaveClock.year is 0. StoreMenuDataAs passes FillMenuImage to StoreSettingsFile, and that callback reaches straight into g_sMenuData to set Flag and copy the bytes. Every path goes through shared state.

That shared state is the root of the trouble. StoreAndVerify has to assign g_sMenuData, set SaveClock, and wrap SetSavePath in a scope guard only to check one file in some folder. The fault tests have to clear SaveClock in TearDown. I want the record, the zone and the expected clock to come from the caller.

I'm changing LoadMenuDataFile to take a full path string, a MenuData reference, a time zone reference and a const ClockStamp. The checks themselves stay exactly as they are. The zone is still seeded from the PC first, the mask logic on ClockZone is unchanged, and a year of 0 still skips the clock comparison. StoreMenuDataFile takes the path and the record. FillMenuImage needs the record, so it gets a void* context, and StoreSettingsFile gains a context argument to forward. That is a shared-layer change that the send-set side probably uses too, so I need to check that every caller of StoreSettingsFile is updated. TimeZoneFromLocal turns into TimeZoneRowFromLocal, which returns the row instead of writing a global.

An alternative would be to keep the globals and add overloads that take a record. That leaves two ways in and keeps SavePath coupling for the old names, so I'm dropping the globals and DefaultMenuData outright. FactoryMenuData already returns a fresh record, and callers can assign it themselves. The header comment on FactoryMenuData still mentions DefaultMenuData leaving the live record, so I should check that wording. The old convenience entries LoadMenuData and StoreMenuData, which used kMenuDataFileName, go away as well. Whatever owns the live record now has to build the path itself, probably with SettingsFilePath and the save folder. The screen code, the command-line tool and anything else that read TimeZoneIndex or SaveClock need a look and must hold these values themselves.

There are edge cases. A file that can't be read has to leave the record untouched, which holds as long as LoadSettingsFile doesn't write on failure. The header promises this, so a test should pin it down. The zone reference is written even when the load fails, because the PC zone is assigned before the read, just as the global was before. In StoreAndVerify the verification load reuses the same record, which matches the old behaviour of reloading into g_sMenuData. The folder-length check there becomes FitsSavePath instead of a real SetSavePath.

For tests, the fault suite moves to a TestRecords holder that is rebuilt per test with the temporary folder. I also want a store-then-load round trip through an explicit path, for two reasons: to confirm SavePath is never consulted, and to confirm Flag is set in the caller's record. I want a zone case where ClockZone carries a row, and one where it doesn't so the PC hour wins. I also want a clock mismatch that returns false, and a year-0 stamp that skips the comparison.